A touch button that is placed and then given a different style, or resized with a handle, can end up in a spot its own record does not read back to. It may no longer be whole units of its style, or its bottom may sit off a touch row. Saving, loading and saving again then moves it and changes the stored bytes, and the page looks modified. A button must stand wherever it is placed, restyled or resized exactly as it reads back: on screen, in whole units of its style, with its bottom on a touch row.

The constructor already does the full job. It rounds the size to style units, calls ApplyUnits, keeps the rect on screen and then moves the bottom onto a touch-row edge derived from StoredTouchRect. It goes down to the next edge, or up one row when that edge would pass the screen height minus the vertical margin. SetStyle does only the first two steps, ApplyUnits and KeepRectOnScreen. A handle drag goes through TouchElem::SnapToGrid and gets none of the button-specific steps. So a button made taller by a higher style keeps a bottom that lies between rows, and the reader snaps it elsewhere. That is the mismatch between what a button writes and what it reads.

I want one routine that all three paths call: the constructor, SetStyle, and a SnapToGrid override that runs the base snap and then re-settles with UnitsOf the current rect. I could fold the row snapping into ApplyUnits instead, but its contract is "left and bottom edges kept", and SetStyle depends on that. So the settling step goes on top of it. I will not touch the writer or GetStoredRect either. Records from earlier builds have to keep reading the way they do now, and the fix belongs in placement, not in storage.

There is one edge case the constructor gets wrong as well. If a style's unit is taller than the rows between the margins, KeepRectOnScreen squeezes the button and it is no longer whole units. So I first cap units.cy at the rows between the margins divided by the unit height, but never below 1. After keeping it on screen, if the height has shrunk below the whole size, I restore top from bottom so the one unit survives, growing upward from the lowest row. Only then do I snap to the touch-row edge. The condition that row exceeds kUnits still leaves pixel-placed panels alone. The header needs the new override, and the private helper needs a comment.

Tests should cover four things. First, a button placed in style 0 and then switched to a taller style lands on whole units of the new style with its bottom on a row edge. This should be checked on several panel types, including one with only two rows between its margins and a by-pixel panel where it simply grows up from its bottom. Second, it saves, loads and saves to the same bytes. Third, records written by an earlier build read and rewrite stably. Fourth, the save-load-save round trip should become a shared fixture helper so button cases can reuse it.